Every response handler of the ad URL session runs on the session's serial delegate queue. For the first ad request, the provider parses the answer off the main thread and then hands it to the main queue. That means the answer hops twice: from the transfer thread to the delegate queue, then to the main queue. This adds latency to the first ad load.

A caller should be able to ask, per request, that its handler run where the transfer completes, so the answer crosses threads only once. Existing callers must keep today's delegate-queue behaviour. Cancelled requests should still be answered on the delegate queue.

Right now requestWithURL forwards to requestWithURLRequest. That wraps the work in a block passed to enqueueOrExecuteRequest, which later calls startTask. startTask builds a platform::DataTaskOptions, setting only tlsVerificationDisabled, and hands it to the platform session's dataTask. The platform layer queues every completion onto the delegate queue. The cancel path in the container also dispatches the handler through delegateQueue_. So the handler never runs on the transfer thread, and a provider that parses and then posts to main pays for an extra hop. The platform layer is gaining a completesOnTransferThread option on DataTaskOptions. My job here is to let the session's callers reach it.

I'll add a per-request choice, the HandlerThread enum, defaulted to DelegateQueue in the header so existing callers are untouched. It gets threaded through requestWithURL, requestWithURLRequest, the queued block (captured by value) and startTask. In startTask it becomes options.completesOnTransferThread. A session-wide switch would be the obvious alternative, but it is wrong: the shared session serves many callers, and running a handler on the transfer thread stalls every other transfer while it runs. It also must not drop the last strong reference to the session. So this is an opt-in that each request makes knowingly, and the header comment has to spell out those limits.

The cancellation path stays on the delegate queue. The container's cancel callback already posts there, and the platform keeps cancelled tasks on the delegate queue too, so the documented rule that "a cancelled request's handler always runs on the delegate queue" holds. The provider's first ad request opts in, and its comment is updated to match.

Tests at the platform level should pin down that an opted-in task completes on the transfer thread for success, HTTP error and a dropped connection. A cancelled opted-in task should still complete on the delegate queue. Default tasks should keep completing on the delegate queue.